When the user clicks Assign on the rectification form, the program asks "Assign transformation parameters to current image?". Today Return, which is the question's default, keeps the stored parameters. Only Y assigns the fit to the current image, and only A assigns it to every image. That turns the user's request upside down. Return should do what Assign asked for and assign the fit to the current image. A should still assign it to all images. Esc and N should keep the stored parameters, and the status bar should then say "Transformation parameters not assigned".

The rectification road test pins the old behaviour. In TheAssignQuestionKeepsTheStoredParametersUnlessAnsweredYesOrAll, Return and Esc leave both images' ProjectivePar unchanged, Y sets only the first, and A sets both. So the question's default answer is a refusal, which is the opposite of what Assign means. The same pattern appears in the resection save question and the relative-orientation save question. Those are moving in step: Return saves, and N leaves a "not saved" message in the status bar. The message box is also being reworked so that a Yes/No question starts focused on Yes, with Return answering mrYes and N answering mrNo. I expect that shared change does most of the work here. On the form's side, the Assign handler probably still needs two things: it must treat Return as Yes, and on No or Esc it must write "Transformation parameters not assigned" to status panel 2. After a Yes or an All it must clear that text, or an earlier refusal's message would stay visible.

I considered simply changing which button is the default. That would not fix the wording the user sees after a refusal. It would also leave Return and Y as two routes to the same answer without the test stating it. I'd rather state every answer explicitly.

The test's table needs a status column. The cases become Esc and N, which keep the parameters and show the message, then Return, which assigns to the first image only, then A, which assigns to both. Order matters. The refusals run first, so that the assertion on the untouched parameters compares against the original `before` values. Return follows, and its empty-status check proves the message is taken back. A runs last. I'll also drop the local `key` lambda and use the dialog script's `Key` helper, which types into the focused widget the way the other roads now do.

The test should check StatusText(2) after every click as well as the parameters. It should also keep checking that the question text is the one shown, and that what gets assigned is exactly the block the list displays. One edge case: the resection test clears the status bar before its loop. Here the first case expects the message to be set, not cleared, so no reset is needed.